Exercises in the library file can't be told apart across clinics. Each exercise has only its local ExerciseID. When exercises are shared, an exercise one clinic made can collide with or be mistaken for another clinic's. The library needs a stable identity for every exercise. Exercises delivered with the product should carry the same identity in every clinic. Exercises a clinic made itself should get a random, unique identity. Any exercise added later should get one automatically unless it brings its own, and duplicates should be refused. Existing 3.8 library files must upgrade in place to the new schema version.

Right now the upgrade table takes the library file to 3.8 with a no-op step. Nothing in ExerciseLibrary identifies a row beyond ExerciseID, and IDs of clinic-made exercises aren't meaningful outside one file. The need is a new library schema version, 3.9, that adds a UUID column. Only the library moves, so the main and pick-list files stay at 3.8. That means the single current version has to split per file, which is what CurrentSchemaVersionOf covers elsewhere.

The Library39 step first adds the column using the same ExerciseUuidColumn definition that new files are created with, so upgraded and fresh files stay alike. Delivered exercises need a deterministic identity, so I collect the IDs that IsDeliveredExercise recognises and set each one from DeliveredExerciseUuid. I read all IDs before doing any updates and call finish() on the query first, so I'm not updating the table while a select over it is still open. Everything else gets a random version 4 identity generated in SQL.

I then run ExerciseUuidStatements. That fills the NULLs, creates the unique index, and installs the insert trigger. I do this rather than generating UUIDs in C++ because the same statements also run in SchemaStatements for new files, and the trigger covers every later insert path. Order: the fill happens after the delivered IDs are set, and the unique index comes after the fill.

The step list must gain the "3.9" Library entry at the end of the library group, since versions are checked to increase and to end at the per-file current version. A test should upgrade a 3.8 library containing two delivered IDs and two others. It should check that only "3.9" ran and that the delivered rows match DeliveredExerciseUuid. All four UUIDs should be distinct and 36 characters long. A new insert should get a parseable UUID, and reusing a delivered UUID should throw.